When a report is printed from the print preview, the form comes out far too large. Only the top-left part of each page lands on the A4 sheet, and the rest is cut off. The PDF export, which draws the same page images, does not show this problem. Printing and the preview should put the whole form on each A4 portrait sheet, from the title at the top to the control code at the foot, at its real size. Printing should also be testable without opening the preview dialog, so that this cannot come back unnoticed.

Right now LanzarInforme sets up the QPrinter inline: A4, portrait, full page, document name and copy count taken from the report. In the preview's paintRequested handler it calls DibujarPaginas with a scale of the printer's resolution divided by kPixelesPorPulgada (96). DibujarPaginas then wraps each drawPicture in save, scale and restore. As far as I can tell, a QPicture already adapts its 96-dpi coordinates to the resolution of the device it is played on. The extra scale therefore enlarges the form a second time on a HighResolution printer, which is why only a corner of it fits on the sheet. The PDF writer passes 1.0 and works only because its coordinates are already 96 dpi.

I'll remove the escala parameter from DibujarPaginas altogether rather than just passing 1.0 from the preview. A parameter whose only correct value is 1 invites the bug back. The PDF call site then loses its 1.0 argument, and the header comment should say that the picture scales itself and is drawn from the device's top-left corner. The local kPixelesPorPulgada in this file goes away with it.

To make printing testable, I'll move the printer setup into PrepararImpresora(printer, informe) and the painting into Imprimir(printer, paginas). The preview lambda then just forwards to Imprimir. Both functions need declarations in VistaPrevia.h. That header probably needs to bring in TInforme and TPaginas now that this file drops its own Informe.h include; I still need to check that.

A test can prepare a HighResolution printer for a real form and check the copy count and document name. It can then redirect output to a PDF file with one copy and print two runs of pages. The checks should be that there are two A4 pages (595×842 points), and that text clipped to the sheet on page 2 still contains the title, the company name, the data-protection section and the control code at the foot.